Two problems show up while a file is loading or saving. First, pressing Esc during a long load should cancel it and ask "Cancel current process?", but today it does not respond promptly. Esc should act on Cancel at once while the progress panel is up, and otherwise be left free for other uses. Second, "Reopen All" in the recent-files submenu refuses every entry after the first with a beep. It should open each entry once and end on the most recent one.

Right now Esc is a shortcut on the Cancel button BitBtn1 itself. A button's own shortcut waits for its click animation, so the cancel prompt comes late, and the key stays bound even when no progress panel is visible. I will replace it with a window-level QShortcut that clicks BitBtn1 straight away when the button is enabled. It is enabled only while the panel shows. LoadFile and SaveFile both show and hide PnlProgress directly, with the hide inside their TFinally cleanup. I will route both through one ShowProgressPanel helper so the panel and the Esc shortcut always toggle together, including when the operation unwinds early.

For Reopen All, ZelReopen1ReopenMenuClick checks FBusy. That is the window's copy of the busy state, and it probably stays set until the next idle cycle. So when the entries are opened back to back, every call after the first sees it still set and beeps. The component's own ZelXMLTree1.IsBusy() shows the real state, so the guard should ask that instead.

Tests should pin down three things. Esc during a large load brings up the cancel prompt and leaves the form untitled. Reopen All loads a, b and c in order and ends on c with no errors. The recent list afterwards should be b then a.